In grids that write on leave, merely moving the cursor out of a cell writes its displayed text back to the controller, even when the user never touched it. A stale or out-of-range shown value then overwrites the real one. Leaving a cell should write only what the user actually edited.

Today cellLeaving writes when the CellChanged flag is set or when the grid's CellWrites mode is OnLeave. So for an OnLeave grid, every leave of a cell re-reads its text, passes it through ValueEncoding::checked with the row's bounds, and calls writeIfChanged. If the cell is showing something out of date, or a value outside bounds that checked clamps or corrects, the result can differ from the stored word and gets written back even though nobody edited it. The OnLeave mode was meant to delay a user's edit until leave, not to make leaving a write in its own right.

I'll drop the mode test and write only when `changed` holds. writeIfChanged stays as the second guard, so an edit back to the same word sends nothing. The comment on CellWrites needs rewording to say both modes post on leave only after a change. A test should show that leaving an untouched OnLeave cell with a stale or out-of-range value writes nothing, while an edited cell still writes on leave.